When a capture to a video file resumes from a ".part" left by an earlier run, every picture in that file is kept, even past the end of the capture's sequence. The last frame is always drawn again, along with the sound up to the end. So the resumed file can end up with extra or duplicated frames. Taking over should stop before the last frame.

Right now MediaFile::resume hands path, earlier, settings and firstFrame to the encoder, and the FFmpeg encoder counts every picture it finds in the earlier file as `found`. It then works out the sound limit from firstFrame plus found. Nothing caps how many pictures are taken over. The capture run always draws the last frame again, and the sound up to the end goes with it. If the earlier run got that far, the take-over overlaps what gets drawn anew. I'll add a maxPictures argument to MediaFile::resume and pass it through to MediaEncoder::resume, which probably needs its interface updated as well. In the FFmpeg encoder I'll clamp `found` to maxPictures before the sound limit is computed, so the kept sound shrinks along with the pictures.

VideoFileOutput will carry a keepAtMost value, and CaptureRun passes total - 1 as that value. A test should resume from a part file that holds all frames and check that one fewer are kept, with sound trimmed to match. A short part file should still keep everything it has.